Saving a kit whose row sound has a "*" in its name writes a kit file that doesn't load back correctly. The "*" cuts the name short, and every row after it shifts when the kit is reopened. Such a save should be refused before anything is written. The user should be told which row and which name is at fault.

Right now WriteKitFolder checks only that KitFolderFor gives back a usable folder. Then it creates the folder, copies each row's sound and writes the kit file. KitSave_MouseDown likewise checks only the folder before asking whether to replace an existing one. Nothing looks at the names in StaticText3 for rows 1 through 10. In the kit file a "*" ends a name early, so the kit that loads back is wrong.

I'll add a check that walks rows 1 to 10 and stops at the first name containing "*". It shows a message naming the row (formatted with fw::Str, which needs the numbers header) and the name, then returns false. I can't escape the "*", because the file format can't hold it. So refusing is the only honest option. The check must run in both places. In KitSave_MouseDown it runs before the replace dialog, so the user isn't asked a question whose answer can't help. In WriteKitFolder it catches a name that gains a "*" while the dialog is open and "Yes" is pressed; that path probably reaches WriteKitFolder, though I'll confirm. Either way it runs before CreateAsFolder, so nothing is left half-written. The header declaration and comment need updating too. The test should check that exactly one message starts with the row and name, that no folder is created, that no dialog opens for an existing folder, and that the existing folder stays empty when the late "*" is caught.